The layer, frame and stroke commands each carry their own copy of the same plumbing. Each one parses its arguments into an MArgDatabase, resolves the target camera from the first object, finds the master node, re-checks that the node still exists before touching it later, and tracks whether it is undoable. These copies have already drifted: the layer command requires an explicit camera, while the frame command falls back to the active view's camera. Fixes have to be made three times. I want this common command behaviour to live in one place, with each command keeping only what is specific to it and behaving as it does today.

Right now LayerCommand derives directly from MPxCommand and owns its own pieces: ParseArgs builds the MArgDatabase and sets editMode and queryMode, and ParseCamera reads the first object and rejects an empty or missing camera. It also has a node pointer set from BaseNode::GetMaster in doIt, a Node() accessor that only returns that pointer while BaseNode::GetAll still contains it, and an undoable flag returned by isUndoable. FrameCommand and StrokeCommand repeat nearly all of this. The only real difference is camera resolution: FrameCommand's version falls back to MayaUtil::GetActive3dViewCameraName when no object is given.

I'll move this into a shared DocumentCommand base. It provides ParseArgs, which builds the database and calls a virtual ParseFlags hook, plus ParseCamera with a flag for whether the active view is an allowed fallback, and FindNode, NodeNotFound, Node(), camera, node, undoable and the edit/query state. LayerCommand passes false to keep its strict camera rule, and FrameCommand passes true. StrokeCommand just sets undoable in its constructor, since every stroke is one undo step. doIt keeps its exception for Add and Insert, and for Insert in FrameCommand, where a missing node is allowed, so FindNode has to return the pointer and leave failure reporting to NodeNotFound. The base should also take over the deleted copy constructor and copy assignment.

Tests should pin down several things. The layer command without a camera object still errors with "Camera not specified". The frame command without one still uses the active view's camera. A nonexistent camera still reports "Camera does not exist". Add and Insert still work with no master node. Undo after the node is deleted without undo must not touch it.